The source files of the revision-comparison tool do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short functions sit on a single line in one place and are spread out in another, and pointer declarations, initializer lists and include order vary from file to file. This makes reviews noisy and invites layout churn in unrelated edits. I want this file, and its neighbours in the tool and its tests, brought to one uniform formatting style with no change in behaviour, so that later changes show only real edits.

The file holds the helpers that compare two exported runs: `magnitude`, `valued`, and the per-table functions `envelope_changes`, `reaction_changes` and `displacement_changes`. Their logic is fine. The only problem is layout. The three `*_changes` signatures and `valued`'s signature each sit on one long line, the condition in `envelope_changes` that keeps a change when the governing combination differs or `beyond_tolerance` is true runs long, and `magnitude` is written as a one-line body. None of this matches the wrapping used elsewhere in the tool.

Rather than hand-wrap selected lines, I am applying the project's formatter with one agreed column limit across the tool's sources and tests. That covers the other files that need the same treatment: pointer stars bound to the name in the word tables, one initializer per line in the language tables, the tested header included before gtest, and long test expressions wrapped. Doing it in one pass means the style holds everywhere and the next edit does not reflow someone else's lines. In this file, continuation parameters line up under the opening parenthesis, the long `||` condition breaks after the operator, and `magnitude` gets a body on its own line. Lines that already fit, such as the loop that fills `largest`, are left as they are.

Nothing about evaluation order, the tolerance test, or which changes are pushed to `out` changes. The `||` still checks the combination first. Behaviour stays identical, so the existing comparison tests are the guard. They should pass without edits to their expectations, including the worked-by-hand envelope values and the listings of governing combinations. The formatter should also report the tool's sources as clean afterwards, so layout does not drift again.